When the reader switches reading mode (for example from page curl to scroll), the rebuilt container reads and decodes the current page file again, even though the screen already shows that exact picture. The display then treats the new page view's bitmap as new and fetches it again. This wastes a decode and a transfer on every mode switch. A page that is still shown should reuse the bitmap already on screen. A page file that has been rewritten since must still be read fresh, and a missing or undecodable file must still give nothing.

Today `ImageScrollView::imageAtIndex` works out the page's save path and reads the bytes with `platform::readFile`. It decodes them at `Screen::main().scale()` and, for a two-page volume whose image is wider than tall, returns the half chosen by `ReaderPageGeometry::showsLeftHalf`. The result is an `std::optional<platform::media::Image>` by value, and `displayImage` passes it to `showZoomedImage` as a plain image. Every call is therefore a fresh decode that yields a fresh bitmap object. When `switchPageMode` builds a new container, its new page view gets a bitmap that is equal in content but is a different object. As far as I can tell, anything downstream that identifies pictures by bitmap identity sees it as new.

The fix I want is to let page views share the bitmap they show. The header already declares a `showZoomedImage` variant for a shared bitmap "decoded elsewhere, shared rather than copied". So I change `imageAtIndex` to return `std::shared_ptr<const platform::media::Image>`, change `displayImage` to take the same type, and have `displayImage` hand the pointer through. A whole-project search should find any other caller of `imageAtIndex` or `displayImage`, such as `checkImageUpdate` or code in other files, which has to adapt to the pointer.

For reuse I keep a function-local static map from a key to a `weak_ptr`. Weak references mean the map never keeps a bitmap alive on its own: once no view holds it, the entry expires, and I sweep expired entries on each miss so the map stays small. I prefer this to a size-bounded strong cache, which would hold pictures nobody shows and need its own eviction policy. Only "still shown" is what the mode switch needs. The map is not synchronised, so this probably relies on page images being set on the main thread. That is worth confirming.

The key has to capture everything that changes the pixels. That is the path; the file's last write time and size, so a rewritten file is decoded anew; the half; and the scale. For a non-split volume the half part is empty, so `left` does not fragment the cache. For a split volume whose image turns out not to be wide, L and R entries get separate decodes of the same whole image. That is harmless. If `last_write_time` or `file_size` fails, I return null, which matches the old "nothing while the file is missing". The decode itself runs in a callback only on a miss and returns null when reading or decoding fails. One limit worth noting is that a rewrite keeping both the same size and the same recorded write time would be missed.

The display server now takes an optional serial at the end of the `k` key parameter. If the view shows a bitmap, it answers only if that bitmap has that serial, and otherwise gives nothing. That fits well: a shared bitmap keeps its serial across the rebuild, so the page can keep what it already has.

The tests should pin down two things. After `switchPageMode` from curl to scroll, the one shown picture sits under a different view id but has the same bitmap and the same serial. And after the page file is rewritten with extra bytes, switching back yields a different serial. A server test should check that asking by view and serial returns the bitmap bytes, and that a mismatched serial gets a 204.